The benchmark tool only runs from the demo/ folder and only on a display. It always opens a GLFW window, so it cannot run on a headless machine or in CI, and the window's swap can tie frame times to the display. I want the benchmark to render without a window by default and to open a real window only when explicitly asked. It should also take the same start-up options as the capture and soak tools, so it can run from any working folder. The report should record which kind of GL context produced its numbers.

Today the benchmark parses its options and sets the audio driver. It then calls `startDemo(programs)`, which opens a GLFW window. It calls `glfwSwapInterval(report.swapInterval)` so that a display-synchronised swap does not hold every frame to the refresh rate. The header comment and the CLI description both tell the user to run from demo/ on a display. The capture and soak tools are moving to a shared start-up path: `addToolStartOptions`, then `prepareToolStart` into a `StartOptions`, then `startDemo(programs, start)`. The app side now has `openHeadlessContext` with an EGL context and a `WindowTarget` standing in for the window. The benchmark should join that path rather than keep its own.

For a benchmark, headless should be the default, not just an option. Even with swap interval 0, a window's swap ties frame times to the compositor and display. Headless removes that and also works with no display at all. So I add a `--window` flag and force `options.start.headless` true unless `--window` is given. I make `--window` exclude the shared `--headless` option, because asking for both makes no sense. If `--window` is given but there is no display, the help text says it stays headless. That fallback probably lives in `prepareToolStart`, and I still need to check that it really happens there.

Once the tool no longer needs to run from demo/, the start-up code probably changes the working directory to the data folder. If so, a relative `--json` path would resolve against the wrong folder. Capture handles this by making `outDir` absolute before start-up, and I do the same for `options.jsonPath` before calling `prepareToolStart`, leaving an empty path alone. `glfwSwapInterval` must only run when `start.headless` is false, since headless code never calls GLFW. I drop the demo/ and display wording from the comment and the CLI description.

Numbers from EGL and from GLX are not comparable, so the report gains a `context` field. I fill it with `contextKindName` of `theApp->headlessContext->kind` when a headless context exists, and `ContextKind::GLX` otherwise. `Report`, its printing and JSON output, and probably the compare path all need the new field. `contextKindName` and `ContextKind` have to come from the headless-context code.

Tests should cover several things. A run with no arguments on a machine without a display starts headless and produces a report whose context is the headless kind. `--window --headless` is rejected by the parser. `--window` on a display reports GLX and still sets the swap interval. A relative `--json` path is written relative to the folder the tool was started in. `--compare` still returns before any start-up work.